The name-list definitions store their print kind as a bare integer such as 5, so nothing ties a list to the report it prints. I want each list to name its report kind explicitly, with "no print" as the default. Printing and the tests must keep working.

Today SingleNameList carries reportKind as an int that defaults to 0, and BusinessFieldsList sets it to 5. The print path copies that number into App().Report.ReportType. FindReportKind also looks it up by number. I am changing the field to core::Report, value-initialised so that an unset field still means the list has no print. Consumers such as ReportType and FindReportKind still expect a number, so every boundary now converts with core::Number. I prefer that explicit conversion to an implicit one, because it keeps the typed value everywhere else. CategoryTreeScreen gets the same treatment for its reportType, and CheckTextKind now takes TextKind::HasLetter instead of 1.

In the single-name window test I only need to follow the type. The template name comes from FindReportKind(core::Number(list().reportKind)). The check on App().Report.ReportType compares against that same converted number. The test should still pin down that printing a whole list, including an empty one, reaches the report window with the right title, selection formula and report type, and shows no message boxes.